Each part of a run decides on its own how many threads to use: the output pipeline takes a fixed thread count, and gzip input read-ahead takes a thread of its own. Together they can use more threads than the user allowed. All parallel work in a run should draw from one shared allowance. When nothing is left, the work should simply run on the calling thread. The files written must come out exactly as they do today.

Today `PipelineRun` carries an `int threads`. With 1, everything runs on the calling thread. With several, the calling thread only writes, and the other threads format and compress (all of them when some file is compressed). The header promises at most threads + 2 blocks in memory. The count is fixed by whoever builds the run. Nothing stops input decompression ahead, or other work, from taking threads of its own on top. The thread limit is therefore a per-component promise, not a per-run one.

I'll replace the count with a `ThreadBudget*` that the pipeline leases threads from. The calling thread still writes, but it now also formats and compresses alongside whatever it leased. A null or spent budget therefore degrades to the single-thread path instead of leaving no formatter. Because the calling thread now holds a block too, the memory bound becomes t + 3 for t leased threads. I'm only forward-declaring the class, to keep the header light.

A plain int that callers split by hand would also work, but it spreads the arithmetic across callers and can't hand threads back. A shared lease lets `InputFile` and `write_output_files` draw from the same pool.

Other changes come with this:
- `text_buffer.hpp` moves from output/ to io/, so the include of it changes.
- The exception is now `FileError`, not `badfilename`, and the write and close comments need updating.
- Every builder of `PipelineRun` must pass a budget instead of a count.

Tests should pin down that output bytes are identical for a null budget, an empty budget and several leased threads. They should also check that the first failure in block order is still the one rethrown.